Pressing Set Baseline in the baseline window with many connected units takes a long time, and the GUI stalls while it runs. The success message "Baseline for all devices is set." can appear before the views have picked up the new values. The 3D view's baseline is also recalculated from curves that may not have been rebuilt yet. The rewrite should be quick when there are many units. The message and the 3D view's points should come only once the reload and curve rebuild are actually shown. This matters because users may act on a message whose new baselines are not yet on screen.

Today `Apply` goes through the connected units one at a time. For each unit it runs the change, calls `fRewrite`, and marks the row. The caller's rewrite calls `Store.AppendDBEBaseline` once per device, and each call scans the whole live table. When any unit changed, `Apply` calls `fApplied` (the log reload and curve rebuild) and then `fView3d->RecalculateBaseline()`. It then refreshes the rows, shows the failure if there is one, and returns whether it stopped. `btnSetBaselineClick` shows the success message straight after that return. This assumes the reload is finished when `fApplied` returns. If the reload ends later, for example on a worker, the message and the 3D recalculation run against stale curves.

My plan is to make `applied` asynchronous with a continuation. `TApplied` takes a `shown` callback and promises to call it once the views show the rebuilt data, either at once or later. `Apply` builds that callback. It moves `failure` and the success text into it, and inside it does the 3D recalculation followed by either the failure message or the success message. When nothing changed, or there is no `fApplied`, `Apply` calls the callback directly. `RowsChanged` still runs synchronously. `Apply` no longer returns a bool, because the caller could not act on it at the right moment. The success text becomes a parameter instead, and Reset passes an empty one, so it still shows nothing on success. I considered keeping the bool and having the caller wait, but then the wait would leak into every caller. Handing the message over is simpler.

On the caller side, the per-unit rewrite now only makes sure the live table can open. It fails at the first unit if the table cannot be opened, and otherwise queues the device and baseline. The applied step writes the whole queue in one pass through `AppendDBEBaselines`, then starts the reload with `shown`. That pass finds each row's baseline through a map keyed by the ID text's address, so it looks up the devices once per distinct ID instead of once per device per row. `AppendDBEBaseline` becomes a one-element call of it.

There are edge cases to keep. A failure part way through still ends the loop, but units already applied set `changed`, so the reload still runs and the failure message waits for it. The callback captures `this`, so the logic object has to outlive a pending reload; the reload owner probably needs a check there. If a failure comes from the change itself with no unit changed, the message shows at once. The fRewrites buffer is moved out and cleared before the write, so a second press starts fresh.

For tests, I want to pin down four things. The success message must appear only after `shown` is called, and never before it when `fApplied` defers. The 3D recalculation must run only once the views show the rebuild. Reset must show no message. The one-pass store write must change the same rows as the per-device calls. The benchmark should time until the message box exists, not just the click.